The scripted-host header, and the recipe sources around it, do not follow the project's formatting style. Some declarations run past the column limit, and others are wrapped differently from the rest of the code. They should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, the declaration of chooseOpenFile wraps its parameters aligned under the opening parenthesis. The private take declaration sits on one line that runs past the column limit the formatter probably enforces, which looks like about 100 characters. Neighbouring sources have the same kind of drift. Their switch cases are written as one-liners, their trailing comments are aligned by hand, and a long enum sits on a single line. Running the formatter over all of these at once keeps the style consistent. Fixing the header alone would leave the rest still failing the check.

I am only re-wrapping code, so signatures, the override specifiers, access sections and member order all stay exactly the same. The risk is low. Still, I need to check that the header and the implementation agree on every parameter list, and that nothing changes apart from whitespace. No new test is needed. The existing recipe tests should pass unchanged, and the formatter check should now report nothing for these files.